When a form decodes its pictures ahead on a high-DPI screen, it decodes the 1x pictures even though the screen will paint the 2x twins, and the twins are still decoded on the main thread when first drawn. On a scaled screen, decoding ahead should prepare whatever will actually be painted, so start-up does not stall on the first paint.

Today TPicture::DecodeAhead takes no scale and always starts decoding the pending 1x PNG. TCustomForm only records a flag, so decoding ahead is blind to the screen. ImageForScale calls twin_.ForScale(Image(), scale), which forces the 1x decode before it even checks for a twin. The twin itself is looked up and decoded synchronously in ForScale. There is a second problem. TImage sets the twin in Loaded(), which runs after PictureChanged has already asked for the decode, so the twin is not yet known at that point.

I will pass the device pixel ratio through. The form keeps the primary screen's ratio as an optional scale, and DecodeAhead(scale) decodes the twin on a thread when the scale wants one and a twin is named. Otherwise it decodes the picture. ImageForScale will check the twin against Width()/Height() before calling Image(). The twin is named in PictureChanged while csLoading is set. There are edge cases to handle. A twin that does not fit must fall back to the picture, which then decodes on first use. A plain picture with no twin must decode itself. The 1x path must stay intact. The test covers the fitting twin, the non-fitting twin, the untwinned picture, and the 1x picture of a twinned image.